The chart surface class carries accessors that exist only to serve tests: a per-row colour counter and getters for the pen width and foreground colour. Production code should not carry test-only API. The row-count check that tests rely on should live with the test support code, and every test should keep working with the slimmer surface.

Right now Surface::countInRow walks a row and counts pixels that match an rgb value, and its header comment says it is for tests. drawWidth() and foreColor() probably exist only so the surface test can assert on them. The counting needs nothing private, because pixel(x, y) and ScaleWidth() are public. So I can move it into the shared test helpers in the test namespace as a free countInRow(surface, y, rgb). I won't make it a friend or keep a thin wrapper, since the point is to get the test-only API out of the class entirely.

In this scan-load test file, the countColour helper and the check that the old lines survive both switch to the free form, and the call sites in the other tests change the same way. The surface test can no longer read the getters back, so it has to show that state lasts through a clear by what gets drawn. Setting the pen to width 2 and the colour to light cyan, then calling clear() and pset(), should give four pixels of palette colour 11. That count confirms both the pen and the colour outlived the clear.